In the point-of-sale catalog, a service that may only be sold through a service order behaves like any other item. Its row does not mark it as order-only, and clicking it gives the cashier no clear outcome. The row should show the restriction, and a click should warn with a clear message and leave the cart unchanged, so these services are always billed through their order.

Catalog items become rows through FilaCatalogo::de and FilaCatalogo::detalle, and a click on a row opens the editor modal that feeds the cart. A service that requires a service order needs its own marker on the row. I want a soloPorOrden flag that is separate from bloqueada, because the item is not out of stock or disabled. It simply cannot be sold here. The detail text should keep the usual "COD: SRV-…" prefix and end with "  ·  Servicio". That probably means services drop the stock information from the detail, which fits "without stock marks" for services that carry their own price.

The click handler needs a branch ahead of opening the editor. It shows a warning toast naming the service and telling the user to create the order, run it and bill it from there, then returns without opening a modal. I am not reusing the blocked-row path because its message and meaning are different. Through the seeding helper I need a way to create a service marked as order-only, which probably means another parameter on sembrarServicio. The test seeds one such service and checks the row flags and the detail text. It then clicks the row and waits for the exact toast with the warning variant. It confirms there is no modal, the cart is empty, and the process button is still disabled.